Compiling a long script that names many new variables is slow. Each unknown name is inserted into the sorted symbol table on its own, and every insertion shifts the table. Whole-script compilation should enter a script's new variables at far lower cost, with lookups and results unchanged.

Today ScanWords handles a non-literal token by calling symbols.Find. On a miss it calls Insert at the found index with a fresh TExprVariable. Each new name therefore shifts the tail of the sorted table, so a script with many fresh names does quadratic work. I want to collect the new variables while a whole script is scanned and merge them into the table once. Pre-sorting the names does not help, because the first use of a name has to resolve to a word right away. So the compile state gets an optional pointer to a pending set: owned words plus a name map. The map's string_view keys point into the words' own names, which stay in place after the words are moved into the vector. When the pointer is null, or the table does not own its objects, lookup keeps the old direct insert.

The merge sorts the pending words by name. It reserves room first and extracts all old entries, then appends old and new entries in sorted order, so nothing allocates halfway. The scanner must consult the pending map after Find fails, or a name repeated before the merge would become two variables. Whatever drives whole-script compilation still needs to set the pointer and call the merge before anything else uses the table. Tests should pin down that a name used twice before the merge gives one word, that the table ends up sorted, that existing names still resolve to their old words, and that single-line compilation behaves as before.